Some unit-conversion notes pack two bullet points into one line, separated only by a run of spaces. This happens in the sun elevation note, the solar constant note and the saturated-air note. When displayed, the second bullet drifts wherever the padding happens to land, and a stray space trails the text. Each bullet should start on its own line, spacing should be clean, and no trailing whitespace should remain.

In noteOf, the notes for kMassConversions items 19 and 20 and kPressureConversions item 17 hold two "•" bullets in one string. A long run of spaces sits between them, apparently to push the second bullet onto a new line in some fixed-width display. Any other width or wrapping breaks that. The first two notes also end in a trailing space, and the elevation note has "90 °when" with no space after the degree sign. I'll replace each padding run with a real newline, drop the trailing spaces, and fix "90 ° when". Single-bullet notes like kStpNote and the 760 torr one stay as they are.

A newline is better than tuning the padding, because padding only works at one width. It does assume whatever renders these notes honours "\n", so I still need to check the display widget and any code that measures or truncates note text. A test should check that each of the three notes holds exactly one newline, that the text after it starts with "•", and that nothing ends in whitespace.